Music playback in Program is routed through an extra forwarding wrapper. It exists only because the game screen, which is the MIDI player's window, is built after the engine. The wrapper duplicates the player's interface and adds a heap-allocated player. The goal is for the real MIDI player to be a direct member of Program, with its window supplied once the screen exists, and with music behaving as before.

Today Program::Parts holds a ScreenMusic, a private MusicPlayer that owns a std::unique_ptr<MusicPlayer>. It forwards stop and start only when that pointer is set. The Program constructor creates the MidiMusicPlayer with &m->window after the parts exist, because the player reports the end of a song to the game screen, and the screen comes after the engine that takes the music player. The indirection works, but it is a second class whose only job is delayed construction. It also hides any call made before the player exists by silently doing nothing.

I would rather hold a MidiMusicPlayer directly, constructed with nullptr, and give it a setWindow that only assigns m_window. The Program constructor then calls setWindow(&m->window) where it used to make the player. This removes the wrapper and the unique_ptr. One difference deserves checking. A start or stop that runs before setWindow used to be dropped, but it now reaches the player with a null window. I still need to confirm that MidiMusicPlayer's start and stop tolerate a null m_window. A test should pin down that a song started after setWindow reports its end to the window that was set.